Inserting a face's boundary into its mesh allocates a fresh crossings buffer, reserving 512 entries, every time it runs. Since faceting calls it face after face, this is needless heap churn. The crossings storage should be reused from face to face on the same thread instead of being allocated and freed each time.

InsertBoundaryIntoMesh builds its list of boundary crossings in a local std::vector<BoundaryCrossing> and reserves 512 right away. Each face therefore pays for an allocation and a free of that block. The per-thread shelf behind ScratchVector already serves this kind of case: CellCrossingList is moving its records to it, and VertexStore takes a reserved block from it. So I'll declare crossings as a ScratchVector<BoundaryCrossing> and include scratch_vector.h. ScratchVector derives from std::vector, so reserve, push_back and the rest of the function should keep working as they are.

I'll keep the plain default constructor followed by reserve(512), not the new Reserved form. That form picks the smallest kept block with room, but there is probably only one crossings block per thread anyway, handed back when the function returns. When the shelf's thread is closed, Take returns an empty vector, and reserve still gives the room needed. A test should check that a second call on the same thread gets the block the first call handed back, and that the crossings come out the same.